Several card and main-screen benchmarks each repeat the same manual timing loop. Each one starts a QElapsedTimer per iteration, converts nanoseconds to seconds, calls SetIterationTime, collects millisecond samples and finally reports percentiles. This copy-paste makes the benchmarks harder to read and easy to get subtly inconsistent. The wanted outcome is that every benchmark using manual time measures and reports iterations the same way through one shared place, with each benchmark body only stating what it exercises. Timings and reported counters stay as they are.

Right now buildAndPaint and BM_CardRepaintOnly in the card benchmark, plus measure and BM_ArrowKeysWithCard in the main-screen benchmark, each own a std::vector<double> of samples. Each one also loops over state with a fresh QElapsedTimer, calls state.SetIterationTime with seconds, pushes seconds times 1e3, and calls reportPercentiles at the end. The `measure` template also keeps its own running index `i` to pass to `step`. I want one helper, timeIterations(state, fn), in the shared cardbench header. It runs that loop, times the callable, hands it the iteration index as an int, and reports percentiles afterwards. Taking an index covers `measure`; the other callers just ignore it.

A lambda helper fits better than a macro or a RAII timer object. The samples vector and the final reportPercentiles call belong to the whole loop, not to one iteration. A scope guard would still leave every caller owning the vector and the report call. BM_ArrowKeysWithCard increments `shown` after the timer is read today. Moving it into the lambda keeps that, so the counter still works, but it now falls inside the timed span. Counters set after the loop, such as "lines", "rows_at_end", "cards_shown" and "card_height", stay after the call. That keeps them outside timing, and percentiles are still reported before they are set.

With the loops gone, QElapsedTimer no longer needs to be included directly in the card bench. I also move the cardbench.h include to its sorted position and reflow a few long expressions. One test file gets formatting-only changes. There's nothing new to unit-test. The check is that the benchmarks still build and run with UseManualTime, and that they report the same percentile and counter fields as before.